Several test suites each keep their own throwaway temporary-folder helper. There is one in the config tests, a TemporaryFolder in the firmware support header, and hand-rolled mkdtemp code in the links and controller tests. Tests should share a single helper for temp folders, so that cleanup and naming behave the same everywhere and no copy quietly drifts from the others.

The event log server test builds its fixture folder from the config tests' temp-folder header and passes folder.path() into EventLogServer as the log folder. Since the helper is moving to a shared support location and the other copies are going away, this file needs to include tests/support/TempFolder.h instead. Other suites already call path().string() to get a string, and the firmware folder fixture will use string(). So here I switch to folder.string(), which gives the string form directly instead of depending on whatever type path() returns.

The logFolder override in makeServer keeps working as before: when it is empty the temp folder is used. The callers that still need updating are the config file and loader tests, the firmware tests that used TemporaryFolder, and the links and controller fixtures that pass a name prefix. The existing log tests should still pass unchanged, which shows that the log folder still resolves correctly.